Every headless client test that plays a session against the stage copies the same dozen lines to set up the clock, server and stage and to end the process. Each also carries its own speed-up constant. That makes the tests noisy and lets them drift apart. One shared way to run a session against the stage is wanted, with one common speed-up, while the text-windows test can still pass its own shard config.

Today playStatusWindows and its siblings each do the same work. They install a cleanup observer that prints "cleanup <name>" to stderr. They make a FastClock(5000, k…SpeedUp) under a ScopedClock, start a TestShardServer on stageShardConfig() and _exit(3) if it is not listening, and attach a StageWorld. Then they run the client against the server, flush, and _exit with the client's code. Every file's speed-up constant is 5. The text-windows test differs in two ways: it sets no cleanup observer, and it adds kStagePropertyListsFlag to the config.

I'll move this into one [[noreturn]] helper in the app_test header, with a shared kStageSpeedUp. An overload takes a flag for naming cleanups plus a config, while the other overload's flag defaults to true, so text windows keeps its quiet stderr and extra flag. With that, the per-file constants go away. Behaviour has to stay the same. That means exit code 3 when the server does not listen, the program's exit code passed through for EXPECT_EXIT, and the cleanup lines still printed wherever tests match on them. The existing EXPECT_EXIT tests should pin that down without changes.